When a foreign log is imported, a date like "03.05.2025" is read in the user's locale order. A file that clearly writes the day first, as the German spreadsheet's "17.05.2025" shows, then gets its ambiguous dates swapped into the wrong month. The file's own unambiguous dates should decide the order.

Right now storedDate reads a dotted, slashed or dashed date with a two-digit first part through dateOrder(locale). That function decides whether the day or the month comes first. So a day-first file read under a month-first locale turns "03.05.2025" into the 5th of March, while "17.05.2025", with 17 as its month, is no date at all. Nothing looks at the rest of the file. I'll let storedDate take an optional order, "dMy" or "Mdy". When the order is empty it falls back to the locale, so other callers keep today's behaviour, and the declaration gets a default argument.

The import scans the Date column once, skipping the heading row if there is one. A first number above 12 with a second at or below 12 means the day comes first, and the reverse means the month comes first. If the file shows both, or neither, the order stays empty and the locale decides. ISO dates with four-digit leading years are unaffected. The test should import a German file under a month-first locale and check that "03.05.2025" is stored as 2025-05-03.